When the launcher checks a sealed medium before handing over the chosen language folder, the progress box and the damage message need text. Today the launcher has no wording for these. Media made before this check lack such texts in their resource file. The launcher should use the chosen language's wording when the medium has it, then section 1033's. Failing both, it should use plain English words of its own. The damage message must name the broken file, and the progress box should show the time left as minutes and seconds, with hours first when there are any.

The medium object can already hand out resource strings through files_.GetResString and files_.GetResText. Those go through the general text lookup, which cannot tell me whether a key is missing. For the three check texts I need to know that a key is absent so I can fall back. So I read setupres.ini directly with setupdata::ReadIniString, first from files_.lang_id and then from setupdata::kFallbackLangId. As the default I pass a single line end. No INI value can hold one, so getting it back means the key is not there, and an empty string the author wrote on purpose still counts as present. If both sections miss, a small switch in an anonymous namespace gives the launcher's own English sentences, and it returns kNullText for any other id.

DamagedMessage substitutes the file into "%s" with FormatWithOneString. If a translator's text has no "%s", I append the file in parentheses rather than lose it. TimeLeft clamps negative durations to zero. It formats "m:ss" below 3600 seconds and "h:mm:ss" from there on, using snprintf into a 32-byte buffer, which is why <cstdio> is needed. The header needs <chrono> and the three ids 9090 to 9092.

The dialog's StartCheck uses CheckText for the progress caption, and the progress code probably uses TimeLeft. Tests should pin down several things. A 9090/9092 written into the 1033 or language section wins over the built-in words. A missing key falls through to English. An empty value stays empty. The damaged text names the file both with and without "%s". Time formatting should be checked at 0, 59, 65, 3599 and 3600 seconds and for negative input.